Two long statements in Muxer::open don't follow the project's formatting style. One is the avio_open2 call, which breaks mid-argument-list. The other is the codecs concatenation, which runs past the column limit. They should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Muxer::open there are two statements the formatter would lay out differently. The first is the avio_open2 call that initialises status. Its argument list is wrapped and aligned under the open parenthesis, with the trailing nullptr pushed onto its own line. The second is the line in the AVERROR_EXPERIMENTAL loop that appends names from avcodec_get_name. It sits on a single line that is probably over the column limit.

The formatter's preferred form is to break right after the assignment operator and indent the whole right-hand side on the next line. That keeps each call readable on one line, so I'm adopting that style rather than hand-aligning the arguments. This is purely a whitespace change. The error handling through fail(status), the codecs separator logic and the MediaError message all stay the same. No test needs to change. The best check is that the project builds and that running the formatter over the file afterwards leaves it untouched.